The Windows single-instance tests duplicate cases that apply to every platform. These are a later start handing over while the first shell presents its window, a shell that holds the session but never answers being reported, and a stopped shell letting the next start take the session. The Windows test file has its own copies of these cases and of the claim helpers, while a shared test already covers every platform and runs under Wine. Two copies can drift apart. The Windows file should keep only what is truly Windows-specific, such as a killed shell, pipe ownership and access, and rely on the shared cases for the rest.

Today this Windows test file defines its own `holds_session` helper and a `WindowsSingleInstance` fixture. The fixture creates a scratch folder, points an "instance" folder inside it, and provides `claim_first`, which calls `claim_session` with a 300ms wait and expects to hold the session. On top of that it runs three cases: handing over twice with a presentation counter, reporting `NotAnswered` when the first shell never answers, and letting the next start claim after `stop()`. None of these three depends on the byte lock or the named pipe. They describe behaviour every platform's shell is meant to share.

The underlying problem is duplication. As the new header comment says, the cross-platform cases live in tests/unit/shell/single_instance_test.cpp and run under Wine as windows.unit.shell, so Windows already exercises them. Keeping a second copy here means a change to the contract has to be made twice. If only one copy gets updated, the other either fails for no real reason or keeps asserting old behaviour. The same pattern of moving shared tables into a common header shows up elsewhere in this work, such as the origin cases for WebView2.

I could keep the three cases and just point them at a shared helper. That would still run the same assertions twice per Windows build and leave two places to change. Instead I delete them outright. For the helpers that the remaining Windows-only tests still need, I use `testing::holds_session` and alias the fixture as `using WindowsSingleInstance = testing::InstanceFolderTest;`, both from a shared fixture header, probably single_instance_fixture.hpp. I still need to check that `InstanceFolderTest` provides the same `folder_` member and scratch setup, and `claim_first` if anything here uses it, so the remaining tests compile unchanged.

Once the cases go, `NotAnswered` and `<atomic>` have no users left, so their using-declaration and include go too. `HandedOver` and `SessionInstance` stay in case the killed-shell and pipe tests use them; I'll confirm that. The file comment should say what the file now covers: a killed shell never blocks the next start, and the pipe belongs to the logon session, is created first by its listener and is open only to its user. It should also point to where the shared cases live.

No new assertions are needed. What has to be true afterwards is that `AKilledShellDoesNotBlockTheNextStart` and the pipe-ownership tests still build and pass against the shared fixture. The shared test should still hold the handover, not-answered and stop cases, so no behaviour loses coverage on Windows. I'll check that the shared file actually contains equivalents of all three before deleting them here.